In the REQUIRED CALIBRATORS and SUGGESTED CONTROLS lists, a line with a quantity puts "q x " before the catalogue number. That can knock the line out of the names' column, so some entries run into their names. The number column should line up whatever the count, and the count should read as it does on paper, at the start of the name.

Today ListLine clears the line, writes "q x " when quantity is above 1, then the number, and picks the tabs from the length of everything written so far: one tab past 8 characters, two otherwise. Because the count is counted in that length, a line such as "12 x 7190" ends up just short of a tab stop and its name runs into it. I could tune the threshold to allow for the prefix, but any count width would keep shifting the number column. It is cleaner to build the line as number, then tabs chosen from number.size() alone, then "q x " opening the name's column. The number column then matches lines without a count exactly. A quantity of 1 or less still adds no prefix, and I keep the to_chars fallback as it is.

The header comment describing the lines changes to match. The old comment said the prefix matched the order-list file, so that file's layout probably needs a look too. Tests should pin "4150\t\t12 x Four" and "1234 5678\t9999 x Nine", keep a quantity of 1 unchanged, and drop the check that calibrator lines start with "3 x ".